When collecting known points for a face set, the converter walks the kept merge links twice, and each step looks the link up by index in the keptMerges container. On large meshes this repeated random access is slow. The wanted outcome is a sequential walk over the same range of links that gives the same vertex assignments.

Right now CollectKnownPoints runs two loops over r from 0 to used. Each one reads *keptMerges.At(firstLink + r). The first loop creates a vertex for every link whose duplicate is -1, transforming the position when transformStack is non-empty. The second loop points each duplicate link at the vertex of its target. If At resolves the index from scratch every time, which is probably the case for a chunked container, the walk costs more than it needs to. I'll take an iterator once with keptMerges.AtIndex(firstLink), compute end as firstLink + used, and advance with ++it until it.index reaches end. I keep begin so that both loops start from the same place. I need to confirm that the iterator exposes index and that dereferencing it twice yields the MergeLink, as the current At(...) dereference does.

The stop test uses != rather than <, so end must be exactly reachable. It is, because the range is contiguous. When used is 0, begin already equals end and neither loop body runs. The order of the two passes stays the same, so every duplicate still finds its target's vertex already set. A test should compare the vertex assignments against the old indexed walk for a face set that contains duplicates, with firstLink not zero, and for used equal to 0.